When an entry fills a result group, the group's landing (thousands of renames) runs inside that entry's work. Its report row, and every entry held back behind it, waits for the landing to finish. A full group should land between entries instead, so no entry is delayed by it.

Today RunDriver::work calls m_job.group->landDue() right after marking the slot ended, still inside the work the scheduler handed out. In WorkerScheduler::serve, end(taken) only runs after work() returns, so the landing counts as part of that entry. I want the landing to become a separate hook that the scheduler runs between hands. In serve, after end(taken), I bump m_inBetween, drop the lock, call between(), then retake the lock. Because the entry has already ended by then, nothing is held back behind the landing. The in-order scheduler calls between() right after work().

The catch is drain(). It currently returns once m_tasks is empty, so it could return while a worker is still landing. The run would then go on to its Landing phase, and setBetween({}) would clear the hook while it is still running. So drain() also has to wait for m_inBetween to reach zero. The last worker to leave between() must notify m_ended when m_waiting is set and m_tasks is empty; otherwise drain() sleeps forever. A test should check that drain() does not return while a between() call is still running.